The X window tests carry the same clipboard helpers in more than one fixture. Reading the clipboard through xclip, having xclip own the clipboard with given text, and stopping that xclip process at teardown are each written out in the clipboard test and again in the input test. The copies are drifting apart already: one keeps a comment explaining the close-on-exec pipe and the other lost it. Any window test that needs the clipboard should get this behaviour from the shared window test fixture, with the xclip owner always cleaned up when a test ends.

Today `ClipboardWindowTest` and `InputWindowTest` each declare `clipboard()`, which runs `xclip -o -selection clipboard` under the fixture's `env()`. Each also declares `own_clipboard(text)`, which makes a close-on-exec pipe, spawns `xclip -i -quiet` on its read end, writes the text, and then waits up to 60s until `clipboard()` returns that text. Each keeps an `xclip_owner_` pid and overrides `TearDown` to `testkit::stop` it with SIGTERM before calling the base `TearDown`. The two copies are otherwise the same, apart from the lost comments. They pull in `fcntl.h`, `signal.h` and `unistd.h` only for this.

I'm moving both helpers and the pid into `TabrinWindowTest`. Its `TearDown` stops the xclip owner first and resets the pid to -1, then closes the client and finishes the program. With that, the two subclasses no longer need their own `TearDown` overrides or those includes. The stop call has to tolerate -1 for every test that never owned the clipboard. The subclasses already rely on that today, since they stop `xclip_owner_` even when it was never set. Resetting to -1 avoids signalling a stale pid if a fixture object were ever reused.

Another option is a small mixin class just for clipboard tests. But the base fixture already owns `env()` and process teardown, so keeping everything there is simpler. The header comment should say that tests using the clipboard must add "xclip" to `peers_`, so that they skip cleanly without it. The existing clipboard and input window tests are the checks: copy into xclip, and paste from xclip-owned text, must still pass unchanged.